A bare uncertainty written after a value, as in "m = 2 kg ± 0.01" or "m = 2 × 10^3 g ± 10", should be read in the unit of the value as it is finally worked out. Otherwise the uncertainty can come out in the wrong unit or scale. For example, 10 g should become 0.01 kg.

Today `splitAtSign` settles a bare uncertainty's unit at split time. It takes `unitAfterNumber(typed.valueText)` and appends it, so "2.00 mol ± 0.02" is stored as "0.02 mol". The trouble is that `valueText` is only what was typed. `readInput` reads the `worked` text, which can differ from it. A form like "2 × 10^3 g" probably also does not give a clean unit from the typed text. So the uncertainty's unit is guessed from the wrong string.

My plan is to leave a bare uncertainty bare in `TypedUncertainty`, passing it through `withUnit` so that only the bracket case gives it a unit, and update the struct's comment to say so. Then `readInput`, when the text `isBareNumber` and `unitAfterNumber(worked)` is non-empty, appends that unit before reading. If the worked value has no unit, the number stays bare. A relative uncertainty still overrides the absolute one.

The split test must now expect "0.02" rather than "0.02 mol". Two solve cases should pin the behaviour. "m = 2 kg ± 0.01" should give 2 and 0.01. "m = 2 × 10^3 g ± 10" should give 2 and 0.01, with the 10 taken as grams.